The applet panel accepts any integer as a window width or height, so zero or a negative number such as " -7" is written to the record, even though the viewer cannot show such a window. Commits should refuse a width or height that is zero or negative. Nothing should be written, and the user should get a warning that names the offending size.

Today CommitAppletValues loops over the width and height rows and only checks that ConvertInteger succeeds. Anything that parses, including "0" or "-7", passes and gets stored as typed, so the record can describe a window of no size. I'll keep the parsed value, an optional int32_t, and refuse a size that is absent or not above zero. I want a separate outcome, kSizeNotPositive, rather than folding this into kSizeNotInteger. The panel can then tell "not a number" apart from "must be greater than zero". invalidRow still names the row, exactly as it does for the integer case. The empty-size handling earlier in the function stays as it is. The header comment on CommitAppletValues has to state the new rule.

PropertyPanel::CommitApplet switches on the outcome, so it needs a new case. That case shows a width or height warning, takes focus and returns false. Some existing test data uses " -7" as a "stored as typed" height, which would now be refused. I'll change it to " 7" and add cases for a zero or negative width and height. Those cases should expect kNotPositive, the right invalidRow and the record left unchanged. The width row is checked first, so a case where both sizes are bad should probably report the width.